A job running on a serial queue that talks to a TLS-secured socket stalls. If it sends a request, waits for the reply, and then does the same again, only the first exchange works. The later requests never reach the socket queue while the job is still blocked waiting, so the job waits until it gives up. I want any number of request-and-wait exchanges from one job to each complete in turn, so callers can write plain sequential protocol code on their own queue without deadlocking.

Work that a job posts to an idle serial queue is kept for the job's own pool thread, which runs it once the job returns. For a job that posts and then blocks, that work has to be handed on to another thread, or it never runs. The wording of the existing serial-queue test suggests this hand-off probably covers only the first post of a job. After that, the thread likely counts as having already given its kept work away, and the next post goes back to being kept. In a job that writes and reads on a secured socket, each request goes to the socket queue this way. The second request then sits kept until the job returns, and the job is blocked in waitForCount until that reply comes or its 5s run out.

The fix belongs in the dispatch layer, not the socket. Every post a job makes while it then blocks should be handed on, not just the first. Turning off the keep-for-self optimisation entirely would hide the problem, but it would also throw away the latency benefit it gives. So I prefer re-arming the hand-off each time the job waits. I'll extend the serial-queue test from one post to several posts, each followed by a wait or a sync, and check that every post is seen.

For the socket, I'll add a TcpTls test with a secured connection to the OpenSSL server. A serial client job performs kExchanges (4) write/read pairs. Each pair waits up to 5s for the nth Read event, and the test stops counting at the first timeout. The job reports its count through a promise. The test allows 30s for that result, requires it to equal kExchanges, and checks that every line read is the reversed request followed by a newline.